Several harness sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are out of alignment by a column, and a few one-line member functions do not follow the usual brace style. Running the formatter over these files rewrites them, which hides real edits among layout noise in review. The files should be laid out exactly as the formatter leaves them, so it becomes a no-op on them. Test behaviour must not change.

In this test file, three statements run too long: the "hard links where a log writes" case in LinksAmongTheFilesTheBatchReadsAreFollowed, the BatchGuard(...).Clash(0) construction, and the EXPECT_EQ on AppendToOwnFile in ALinkIsReplacedNeverWrittenThrough. I break each where the formatter would. The && chain in the lambda splits before the first HardLink, with the rest indented to line up after return. The clash initializer moves onto its own continuation line. The streamed << c.what drops to a new line. Every call and expected value stays as it is, so what the tests check does not change.

The same pass touches the other harness files with the same kinds of fix. Long TestFilePath, LinkChain and CheckResultShape expressions get wrapped. Two ternary and arg continuations in WriteNewFile and AppendToOwnFile sit one column off, and I realign them. The ByHead comparator bodies get expanded onto their own lines. In TF_ImportFailed I also move the ResultPath(HarnessBase(path)) computation after the early return, so the path is only built once we know it will be written. That is not purely layout, though the written output should be the same. I could add formatter-off markers around the long expressions or raise the column limit instead. Both would leave these files as exceptions to the rules everything else follows, so I let the existing settings decide.

No new test is needed. The existing harness tests must pass with unchanged expectations. Running the formatter again over the touched files should produce no further edits, and I should check that before calling this finished.